While a transfer holds the line, the ports window's "Przypisz i używaj" button comes back on as soon as a device is clicked in the list or the window refreshes. That invites moving the line mid-transfer. The button should stay off during a transfer and be on only when a device is chosen and the line is free.

In PokazOknoPortow the ports window's Przypisz button is registered with sterowanie_ as a Zmiana input, so the program's controls switch it off while a transfer holds the line. But OknoPortow::wybrano and odswiez each call Przypisz->setEnabled(wybrane() != nullptr) themselves. So a click in ListaUrzadzen or a refresh overrides whatever the controls decided, and two owners fight over one button. The fix is to give the controls sole ownership. The window keeps its own rule only when nothing external drives it. I mark the window as externally controlled and register Przypisz with an extra condition, jestWybrane, so the controls combine "a device is chosen" with the line's state. Whenever the choice may change, the window emits a signal that I connect to Sterowanie::przelicz, so the controls recompute.

Sprawdz still follows the selection directly, since checking a device does not move the line. I capture the raw okno pointer in the lambda. The registration probably lives as long as the window, but that needs a look. The test must pin down that during a transfer neither a new row click nor odswiez re-enables Przypisz.